Loading a parameter configuration file that does not exist, cannot be read, or is actually a folder currently behaves as if the file were empty. A full load then fails with a "model mismatch" error, which blames the wrong thing. A single-parameter load quietly does nothing. Such files should instead be reported as files that cannot be opened, and the parameter set should be left untouched. Callers also need a way to read just a file's model code, with the same error when the file cannot be opened.

Today both `LoadFromFile` and `LoadParam` build their ini from `ReadFileText`. That helper ignores the result of `ReadWholeFile`, so a missing or unreadable path, or a directory, gives empty text. In `LoadFromFile` the empty HEAD section then yields an empty model code, which differs from `GetModelCode()`, so the user sees `kStrFileModelMismatch`. That message is misleading. In `LoadParam`, an empty ini probably means `ApplyParam` finds no key and nothing happens, with no error at all.

I'll replace the helper with one that checks `ReadWholeFile` against `ReadFileResult::kOk`. On failure it throws a new `kStrParameterOpenFailed` string, and on success it returns the `CIniFile`. Because the throw happens before any `ApplyParam`, the set stays as it was. I'll also pull the HEAD lookup into a small function. The new static `ReadFileModelCode` and `LoadFromFile` can then share it, so the two never disagree about where the model code lives. Keeping the throw inside the reader, and not letting each caller test for empty text, also keeps apart two cases: an empty but readable file, and an unopenable one.

The test should run all three entry points against a missing file and against a folder. It should check for the exact message "Can not open the parameter file." and check that the rows are unchanged. It should also cover a permission-less file, but only when not running as root, since root bypasses permissions. Finally it should confirm that `ReadFileModelCode` returns the HEAD model for a valid file and an empty string for an empty but readable file. The header comment on `LoadFromFile` needs updating to say it also throws when the file cannot be opened.